When R forks (for example with parallel::mcparallel or mclapply), console text that the child writes, such as its cat() output, does not reliably show up among R's captured output. It should arrive as ordinary "out" text, in its place, just like output from R's own process or from system().

Right now captureDescriptors records rProcess from getpid(), but a forked child still behaves as if it were R's own process. Its console text probably goes into the usual buffer, which needs a sending thread the child does not have. moveDescriptorOutput in the child would also drain the pipes, which belong to the parent's reader. I plan to register a pthread_atfork child handler that sets a flag. That is cheaper than comparing pids on every write. A flagged child skips moveDescriptorOutput and writes its console text straight to descriptor 1, or to 2 when type is 1. Those descriptors are the parent's capture pipes, so the text rejoins the stream in order. The write loop retries on EINTR and gives up on other errors. Windows gets a stub that returns false.

While I'm in this code, drainPipe should count a pipe as still open only when the error is EAGAIN, not on any failed read. moveDescriptorOutput runs often. So I'll poll both pipes once and drain only those with something ready or held, and drain both if the poll fails. The test runs mccollect on an mcparallel that cats "w\n" and expects exactly one "out" chunk of "w\n".